The code that turns a wavelet lifting kernel into the form carried in the codestream, and rebuilds a decoder kernel from that form, calls the carried value `spec` everywhere. That reads like a reference to the standard or to a configuration, not to a kernel read from the stream. The decoder comment even says "the signalled spec". I want the variable and parameter names, and the declaration comment, to say plainly that this is the kernel as signalled, across the kernel code, its header, the tests and the fuzzer. Nothing may change in behaviour, validation or error messages.

Today `make_user_kernel_spec` fills a local `user_kernel_spec` named `spec`. For each lifting step it records the tap count and the shift: the step's `downshift` for integer kernels, 10 for float ones. It stores the taps in reverse order, either as the integer taps or as `QuantiseTap(..., 10)`. `build_decoder_kernel` takes a `const user_kernel_spec *spec`. When no built-in name is given, it checks that `num_steps` is within `kMaxLiftingSteps`, that each tap count is within `kMaxLiftingTaps`, that each shift lies in 0 to 30, and that each tap fits in 16 bits. It then converts the taps back with `ldexp`. The code works. The problem is only that `spec` hides the role of the value. It is the kernel description that crossed the codestream, and at the decoder it is untrusted input, which is exactly why all those range checks exist.

I am renaming the variable and the parameter to `signalled`, which matches the wording already used in the error text ("lifting steps signalled"). I am not renaming the type `user_kernel_spec` or `make_user_kernel_spec`. Those names are part of the header interface and are probably used in more places than I want to touch in a naming cleanup. The type also describes the structure fairly enough. What misleads is the name of the instance. A parameter name in C++ does not affect callers, so the header declaration can change freely. I will keep it in step with the definition, and I will fix its comment to say "the signalled kernel".

This change must alter no logic at all. The bounds, the comparison operators, the reversed tap order `k = n - 1 - i`, the quantisation shift of 10 and the three `local_error` messages all stay exactly as they are. The first `local_error` call gets longer with the new name, so I will re-wrap its arguments, keeping the same format string and argument order. I will go through every use of the old name inside both functions, so that no stray `spec` stays behind. In particular, the negated shift passed to `ldexp` has to carry over correctly.

The other users should follow the same name so the vocabulary stays consistent. The fuzzer builds a random `user_kernel_spec` from input bytes and feeds it to `build_decoder_kernel` for both float and integer lifting. The kernel tests construct out-of-range values and round-trip encoder kernels. I will rename the locals in both. Any other callers of these two functions probably still need a look for the same naming, although nothing will break if they are left alone.

For testing, the existing tests already pin down the behaviour that must not move. The out-of-range cases must still end the run with "Invalid lifting kernel". The float kernel must still signal a shift of 10 and a quantised tap of 307. The integer kernel must keep its shift of 4 and tap of -9. The decoder kernel rebuilt from those values must match the encoder's steps, and a step with zero taps must still leave the W5X3 analysis unchanged. Those tests must pass unchanged apart from the local names, and the fuzzer must still build.